The font renderer keeps a glyph cache whose pages are surfaces of a particular back-end (surface factory). When a stage is torn down, its back-end goes away, but the cached glyph pages made from it stay in the shared cache and could outlive it. I want those glyphs dropped when their back-end is destroyed. A glyph asked for later should be drawn again on a fresh page. Glyphs already handed out must keep their page and pixels intact.

The glyph cache in CFontRenderer is shared across renderers and reports its size through GetCacheStatistics as counts of glyphs and pages. Each page is a surface made by some CSurfaceFactory, and today nothing ties those pages' lifetime to the factory. CStage's destructor resets the root tree so pictures go back to the surface manager, and then the factory goes with the stage. Cached glyph pages from that factory would still sit in the cache, referring to a back-end that no longer exists. I will give CFontRenderer a static ReleaseCachedGlyphs(factory) that drops every cached glyph and page made by that factory, and call it from ~CStage after root.reset(), guarded by the surfaceFactory pointer. I drop per factory rather than clearing the whole cache, so glyphs belonging to other live back-ends stay cached.

Dropping entries must not pull a surface out from under a CClippedSurface already handed out. The handed-out glyph should keep its page alive, as it already does when the least-recently-used pages are evicted. The test builds a renderer on its own factory and fetches glyph 0x41, recording its pixels and the statistics. It then releases that factory's glyphs and checks that glyphs and pages each drop by one. Fetching the glyph again should make exactly one more request to the font and return a different surface. Both the old and the new cell should keep the original pixels.